On HiDPI or fractionally scaled monitors, lengths set in points, such as the handle strip, edge band, gap and outline border, come out the wrong size. Each monitor's description should carry its scale so these lengths become the right number of desktop pixels on every monitor.

Today a Screen holds only its frame, its work area, an optional displayId and a name. Its comment says just "in the desktop's coordinates" and never says what those units are. The outline style calls its lengths "logical pixels". Nothing in the core knows how many desktop pixels a monitor shows per point, so the behaviour's point lengths cannot be turned into pixels correctly on a 2× or 150 % monitor. I am adding a per-screen scale field that defaults to 1, so the values keep their meaning, and equality still compares every field. I am also spelling out what the coordinates are: the X root window's pixels, or the stage's on GNOME, with the origin at the top-left and y pointing down.

The scale must belong to each monitor rather than be one global value, because mixed-DPI setups exist. A length is converted with the scale of the monitor it sits on. The outline style's comment changes to "points, as stored". The backends probably still need to fill in scale, and each use of these lengths needs converting. Tests should check that a strip or border on a screen with scale 2 or 1.5 comes out as the matching number of pixels.